The room end-to-end tests are flaky on a loaded machine. The scripts guess with fixed sleeps (500, 1500 ms) how long the table takes to be ready after the game-start chat line or a room entry. Under load a strike or click can land too early and be lost. The three-cushion test also caps the aim packets at five, but slow aiming legitimately sends more. The scripts should wait on a real signal that the table is ready for a shot, or that the room has been entered. The aim bound should scale with the time actually taken, so these tests pass on slow CI and still catch real faults.

In the three-cushion game test, the script clicks start, then waits for the green "The game has started." chat line. It then sleeps 500 ms before aiming, and later sleeps 2000 ms before the drag that strikes. The game-start chat line comes from handling the start packet. That says nothing about whether the table world can take a shot on the next tick, so the 500 ms is a guess. The dropped-connection test waits a flat 1500 ms after OpenRoom before striking, which is the same problem at room entry. The end of the game test checks that at most five aim packets (2058) arrived. That assumes aiming takes about as long as the script says, but a stalled client stretches the three seconds.

The fix on the client side is a journal line that means "ready to shoot": a TURN line with the shooter's seat and whether the own cue has the turn. It is written once the world is ready, or at once when a shot gets under way before that. The scene emits it on game start and on each new turn while the game runs. The base scene holds the pending line and flushes it on the first ready update tick. A newer line replaces an unwritten one, and a shot that starts before readiness flushes the line at once, so a script never waits forever. With that in place, this test waits for "TURN 0 1" right after clicking start, with no sleep in between. Seat 0 with the own turn matches the GameStart(4242, 0, 4) the server sends, though I should check that the shooter really lands on 0 there. The dropped-connection test has no game start of its own, so there I wait for "ENTERED 5". That line probably already exists for room entry, since the school test uses ENTERED 7 the same way. I still need to confirm it marks the point at which the room accepts input.

I could simply raise the sleeps, but that only shifts the flake threshold and slows every run. A journal signal is exact and costs nothing when the machine is fast.

For the aim bound, I take a steady_clock timestamp just before the server sends GameStart. I read it again once the shot (2052) arrives, and allow at most the elapsed whole seconds plus one. That keeps the "at most one aim a second" intent. It is honest about slow aiming, and at normal speed it still allows roughly what five did, because three seconds of aiming plus the rest of the script add up to about that. Whole seconds truncated by duration_cast plus one err on the lenient side, which is fine for a rate cap. The lower bound of two aims stays as it is.

The same change goes to the other room scripts. The item strip, pocket, practice and mission scripts replace their sleeps after game start or scene entry with "wait-journal TURN 0 1". The practice scene journals through JournalFreeTableReady. The school script waits on ENTERED 7. The watcher script waits for the Join button and the all-in sound instead of timing. The tests should pin down that each strike follows a TURN line, and that the aim count respects the measured rate.